When one of the application's alerts or questions is open, pressing Esc or clicking the window's close button does not reliably give a sensible answer. A question such as "Switch / Cancel" or "Yes, scan / No" should treat Esc or closing as the cautious choice, its last button, and a plain alert should treat them as "OK". Otherwise a dismissed question can come back as no answer, and callers may misread it. The same should hold when a quit or session end closes every window. The folder chooser should cancel on Esc and on close.

The alert path in the Qt interaction builds a QMessageBox. It adds the caller's buttons to `dugmeler`, or, when there are none, adds a single "OK"/"Tamam" button with AcceptRole. It makes the first button the default, runs `exec()`, and returns the index of `clickedButton()` in `dugmeler`, or -1 if the box is gone. Nothing sets an escape button. So what Esc or the title-bar close does is left to QMessageBox's own guessing from button roles. For the caller's buttons that probably finds nothing suitable, so Esc does nothing and closing comes back as -1, which the interface documents as "closed without a button". That is wrong for a question whose last button is its "Cancel" or "No".

The plan is to call `setEscapeButton(dugmeler.last())` after the default is chosen. Callers already put the negative choice last, so the last button is the right answer for Esc and close, and for the lone OK it is that OK. I prefer this to changing each button's role. Roles would depend on how buttons are added elsewhere and would let Qt's guessing return. The -1 case stays for a box that disappears without an answer. The interface comment and the header comment need updating to say so. The signal-handler comment should say that a quit closes an open question, which answers it as Cancel. The rest of this file is formatting only.

A test should run the cases under Esc and under close: two-button questions in English and Turkish expect index 1, and a buttonless alert expects 0. The folder panel should return nothing in both cases. After each case no modal widget should remain. A timer bounded by the test time limit should fail the row and force the window shut, so a window that never answers cannot hang the run.